The creation times written into HAR file headers use a locale-dependent month abbreviation. The window sets the user's locale at start-up, so a German user gets German month names in the records. HAR header times should always read like "14:02:33 05-Mar-2007", whatever the locale.

HarCreationTimeNow formats LocalTime(t) with strftime and "%H:%M:%S %d-%b-%Y". The %b conversion follows LC_TIME, so once the window applies the user's locale, the month name changes with it. DateText in core/date_text.h already produces locale-independent month names for the "05-May-2007 at 14:02:33" form. I plan to add a sibling, HarTimeText, that puts the clock first and shares DateText's fixed English month table. HarCreationTimeNow then calls it. Setting the C locale around the strftime call would fix this too, but it changes process-global state. It would also repeat a fix that date_text already provides.

The month index is tm_mon, counted from zero. A month that is out of range should produce "???" rather than reading past the table. The tests should pin the exact text for a normal time, including the zero-padded day and clock ("00:00:00" at midnight), and for month 12. They should also check that the output is unchanged while a German LC_TIME is active, next to the existing DateText locale test. That test is skipped when the German locale is not installed.